The extension manager's settings code reaches into the settings tree with a set of private key constants kept in the extension exports header, plus a few raw numbers: 988 and 989 are used for the identity and name texts when matching entries. The same attribute keys are also spelled out by hand in other parts of the driver. Every use of an extension settings key should have one shared, named definition, so that readers can tell what each lookup refers to and the numbers cannot drift apart between files. Stored settings and behaviour must not change.

The extension manager builds and reads two parts of the settings tree. One is the extension composite, which holds a description list whose entries carry seven text fields, a flags value and an index. The other is the settings composite, which holds a settings list whose entries carry a bytes string and an index. The keys for these now live as kExt-prefixed constants in the exports header. Register and Unregister still compare entry texts by the bare numbers 988 and 989. The header's comment is the only place that explains those numbers (988–994 are the texts). kExtensionTextFields also lists its keys as bare numbers. That is easy to misread, and because other files define their own copies of keys, such as kMediaKey and kDuplexKey in the manual duplex filter, nothing stops two definitions of one key from disagreeing.

What I want is a single settings-keys header. The extension code and the other places that touch these attributes will include it. I'll drop the local kExt*Key constants and the explanatory comment from the exports header, and that header will include the shared one instead. The renames map one to one. kExtSettingsCompositeKey becomes kExtensionSettingsKey. kExtDescriptionListKey becomes kExtensionDescriptionsKey. kExtSettingsListKey becomes kExtensionSettingsListKey. The index, flags and bytes keys become kExtensionIndexKey, kExtensionFlagsKey and kExtensionSettingsBytesKey. The 988 and 989 literals become kExtensionIdentityKey and kExtensionNameKey, and the text-field table takes the matching named keys. kExtensionCompositeKey is already used by this file, so it probably already lives somewhere shared, and I keep using it as is.

I could have kept the constants in the exports header and just added names for 988 and 989. That would still leave each file spelling its own keys, though, and the duplex filter and the paper tests show the same habit. A shared header settles it once, so I'm applying it across those files together.

The main risk is a value slipping during the move. Each new constant has to equal the number it replaces. The old comment gives them: extension composite 368, description list 987, texts 988–994 in order, flags 996, index 995, settings composite 367, settings list 997, bytes 998. The text-field order matters too. The flags are written after the third field (f == 2), and the first two fields must stay identity and name, because Unregister matches on kExtensionTextFields[0] and on the name. In the paper test helper, the Medium default key now has to be kModelMediumKey, since kMediumKey now names the medium key the duplex filter looks up. That collision is worth checking for everywhere else the old local name is still used. The renumbering in Renumber, the placeholder index and the load-whole checks in LoadExtensionEntries only change spelling.

The UI manager's SetSettings uses the same list, index and bytes keys, so it switches to the shared names in the same step. Any other file that includes the exports header and uses the old kExt*Key names will stop compiling. That's a useful check, but the whole project needs building to catch them all.

For tests, the useful pin is on values rather than names: a static check or unit test that each shared extension key equals the number the stored records use. Beyond that, I'd round-trip a settings record. I'd register an extension, load the entries back with LoadExtensionEntries, and check they match. I'd register a second extension with the same name and expect kExtSameName. Then I'd unregister one extension and check that the other's index is renumbered. Existing records written before the change should still load identically.